After vectorising (or One-Touch vectorising), the per-line quality figures the trace computes are thrown away, so there is no way to review how good the traced lines are. The document should keep the report of a trace whose result stands, so a line quality report can be shown for it later.

Today the view's ID_VECTORISE and ID_ONE_TOUCH cases each call runCommand directly with a lambda around VectoriseCommand or OneTouchCommand. runCommand returns void, so the caller cannot tell whether the trace ran, was refused because the document was busy, was declined at the low-memory Undo prompt, or was rolled back after failing or being cancelled. To store a report I need that answer. The report itself can only come from the commands, which fill a vector of LineQuality rows through a new out-parameter. So runCommand returns bool: false on each early return, and true only when the result stands.

I put both traces into one runTrace(bool oneTouch). It keeps the name, the snapshot parts (image and lines for One-Touch, lines only for Vectorise) and the settings topology, and hands the rows to CVaroDoc::SetTraceReport only when the result is kept. If a trace is rolled back, the old report stays in place, in line with the lines that were put back. A test should check that a cancelled or failed trace leaves the earlier report unchanged, and that a successful trace replaces it. It should also confirm that the report carries the same name as the undo step.